Two test files each keep their own copy of a temporary-directory helper class. One copy can write executable scripts and count lines in a file. The other can only create and clean up. Consolidate them into one shared, consistent helper so the tests stop drifting apart and new tests can reuse it.

This test file defines a local TempDir. It makes a directory from a "/tmp/orvane-nethelper-test.XXXXXX" pattern with mkdtemp and removes it with fs::remove_all in the destructor. Its script() writes a "#!/bin/sh" file and chmods it 0755, and lines() counts the lines in a named file. The host tests carry a thinner TempDir with only path(). The two copies already differ, and neither deletes copying, so a copy would run remove_all on the same path twice. I'm moving the fuller version into the shared orvane::testing header. There it is non-copyable and sets permissions through std::filesystem, so this file only needs a using of testing::TempDir. That keeps the rest of the file unchanged.

The shared class uses the "orvane-host-test" prefix, so this file's directories get that prefix too. That is harmless because mkdtemp makes each name unique. The shared permissions are owner-only, not 0755. That still lets the test run its own scripts, but it's worth confirming nothing depends on group or other bits. The includes this file kept for its local class (fstream, sys/stat) still need a look, since other code in the file may use them. The existing tests here, which use script() and lines(), are enough to confirm the shared helper behaves the same.